Today, starting the program with a file on the command line that cannot be opened ends the program instead of showing a window. This happens with a missing file or a file that is not a project, in a folder without idindx.par. A failed start should still open the main window with an empty project and report what went wrong. Separately, Qt's own buttons and dialogs (Yes/No, file dialogs) appear in the system language rather than Chinese. The interface font should also prefer Chinese families, so the whole program reads consistently in Chinese.

Right now `InitInstance` passes the first remaining argument to `m_pFrame->Files().OpenPath(path)`. It returns false when the document has no piles and the path is not a directory, and the program then exits, as a failed shell command once did. That is unfriendly. `OpenPath` already reports a missing file through the prompts, so the user gets a message and then nothing. The fix is to drop that early return. The frame opens whatever it found, an empty project if need be, and goes on to size and show itself. I keep calling `OpenPath` so its message still appears. With the check gone, `QFileInfo` is no longer used and its include can go. The header comment should say that an unreadable file leaves an empty project plus a message.

For the language, `InitSettingsAndFonts` already runs before any dialog, so it is the place to set the interface font and load Qt's Chinese translation. I load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` into a translator owned by the application instance, so it lives as long as the app. It should ignore the locale on purpose. The .qm file comes from a separate package and may be missing, so loading has to fail quietly: delete the translator and return false rather than abort. I make it a separate static method so callers and tests can see the result.

The start-up test now expects `InitInstance` to succeed for a missing file, with the frame visible and a message told. It should also succeed for a plain text file, with the frame visible and zero piles. The bare start with no arguments keeps its untitled title.